When a check runs over the entries in a grid, nothing in the grid shows which rows it found a problem in, or only left a note about. The user has to hunt for them. Rows with a finding should stand out at a glance in their first cell. A problem and a note need different looks, so the user can tell which rows must be fixed and which only deserve attention. The grid also needs a way for the code running the check to mark a row and to clear the mark.

Today TXStringGrid::DrawCell picks a brush and text colour per cell. Error cells get a pink fill and dark red text, and marked cells come from markedCells. It fills the rect, then draws the text with DrawCellText. The only per-cell state is the marked-cell set, and that works per (col, row). Nothing records state for a whole row, so a check has nowhere to leave its verdict. I'll keep a map from row to a three-valued flag (none, note, problem) in the header, next to markedCells. A set would not do, because a row needs a kind, not just membership. The setter erases the entry when the flag goes back to none, so the map only holds rows that are flagged. It returns early when nothing changes and otherwise invalidates only cell (0, row), because that is the only cell that draws the flag.

In DrawCell, the flag applies only to column 0 and only to rows at or below FixedRows(), so headers never show it. A problem is orange and a note is blue. The tint replaces the brush only when the cell is neither selected nor marked, so those looks still win. The left-edge bar is drawn whatever the selection, and then the text rect moves right by 3 so the text does not overlap the bar.

One open point needs a look later. Flags are keyed by row index, so inserting or deleting rows will leave them on the wrong row unless callers reset them. A test should set a flag, read it back, clear it and confirm it reads as none, and check that a fixed row never draws one.